Disconnecting from an FTP server can hang when the server never answers the QUIT. The goodbye wait should be bounded by the login's time-out and deadline. It should end at once when a termination signal arrives, so that a stalled or silent server cannot keep the program from exiting.

Today Disconnect just calls curl_easy_cleanup, and the library sends QUIT on the control connection it keeps open between requests and waits for the reply. Nothing of ours limits that wait, so a server that stays silent after QUIT holds us there. The destructor doesn't go through Disconnect either. To bound the wait I need the control socket, so after each perform I'll record CURLINFO_ACTIVESOCKET in controlSocket_. In Disconnect I'll put that socket under a TSocketWatchdog using login_.Timeout and login_.Deadline, and run the cleanup under a TServerWait. If a termination signal has already been counted, I'll shut the socket down right away rather than waiting at all. Reusing the watchdog the SFTP side already relies on seems better than tuning curl's own timeouts, because it also honours the overall deadline and the signal.

The watchdog's new Ending cut needs a message in TSftpClient::Fail. The destructor should call Disconnect, and afterwards the socket is released and reset to -1. A test against a silent-QUIT server should show that a fetch finishes well inside its time-out. It should also show that a client with a 60s time-out returns from Disconnect within a few seconds once a signal is noted mid-wait.